Saving a settlement writes wrong open units on its destination records. A priced line is stored closed with nothing open, so reversal and deletion, which compare open units with units to see whether anything was drawn, take it as already drawn on. A re-save rewrites every destination from the window's copy of the line, which loses whatever later settlements have since taken. Every destination should start with all its units open. A re-save should keep the part already taken, so an edited line that was drawn on stays drawn on, and its open or closed status should follow from what stays open.

Right now `LineTerms` copies `line.oUnits` from the window's detail item and sets the status to "C" when that rounds to zero, else "O". A priced line arrives with "0.0000" open, so its destination is stored closed at 0. For the one destination of a multiple-source settlement, `SettlementDestination` takes the status from the last line and sets `oUnits` to the total units. `Write` first deletes the stored HVXGR04D lines and HVXGR04F destinations for the `SETLINK`, then inserts fresh ones. Whatever a later settlement drew from a stored destination, which shows only as OUNITS below UNITSSET, is gone after a re-save. The test support even carries a `SaveUndrawn` helper that sets OUNITS to UNITSSET after saving, to get around the priced-line problem.

The root cause is that the open units come from the wrong place. The window does not know about later draws. For priced lines it reports an open count that reversal and deletion cannot use. The draw amount only lives in the stored rows, and those rows are about to be deleted. So I read them first: select DLLINK, UNITSSET and OUNITS for the `SETLINK`, and keep a map from DLLINK to units less open units, rounded to 4 places. If that query fails, the save stops with the same detail-delete failure message, since it is part of clearing the stored detail.

Each destination's open units then become its units less what was taken onward, and the status follows from that figure. I put this in one helper so the per-line and whole-settlement destinations behave the same way. The per-line destination looks up the line's DLLINK. The single destination of a multiple-source settlement is stored with the setLink in its DLLINK position, so it looks up `set_.header.setLink`. A missing key means a new line, or a first save, and counts as nothing taken. Since `line.oUnits` and `line.status` no longer feed the terms, the old status-from-last-line rule goes, along with its comment.

I considered two other routes. One is updating destinations in place instead of deleting and rewriting them. That would keep OUNITS naturally, but it means matching old rows to new lines, and the delete-and-rewrite structure (including assembly links) is what the rest of `Write` relies on. The other is post-processing OUNITS after the insert, the way the test helper did. That needs the old values anyway and spreads the logic out. Capturing the taken amounts up front and computing the terms from them keeps it all inside the writer.

The expected tests change accordingly. A new settlement's priced destination now reads "O 200.0000" instead of "C 0.0000". The read-back items should carry `oUnits` equal to their units and status "O". For the re-save, the test should set the stored 150.5-unit destination's OUNITS to 130 to stand in for a later draw, then cut the line to 100 units. The rewritten destination must show 79.5 open, keeping the 20.5 taken. The priced line stays at 200 open. `AssemblyLine` no longer needs to set `oUnits`, and `SaveUndrawn` can go, with `SaveAndPost` just saving and clearing messages.

One related piece probably belongs with this. Re-save behaviour elsewhere, such as the advance repayment check counting this settlement's earlier repayments as available, follows the same idea that an unchanged re-save must not be refused or distorted by its own earlier effects.